The benchmarks only time the HTML scanner and the reader parsing into a throwaway text collector. The reader now fills a real section list, so the existing parse benchmarks no longer build and no longer measure what a real load produces. Nothing measures a full conversion either: parse, layout on the Qt canvas, select all, extract text. That path is what users actually wait for. I want the parse benchmarks to build a real document again. I also want a benchmark for the whole conversion at a narrow width and a wide width, reporting throughput and the size of the extracted text.

Today the benchmark file builds a page of a few megabytes of generated HTML. It times the scanner by itself, then runs ParseHtmlBuffer and ParseHtmlStream into a TTextSink, keeping the sink's Pieces alive with DoNotOptimize. The reader's entry points now take a TSectionList instead of a TTextSink, plus an optional TParseExtras pointer, so these two benchmarks no longer compile as written. The straightforward fix is to give each iteration a fresh TSectionList and TAnchorNames and keep document.Sections.data() alive. The extras argument defaults to null, so I leave it out, and scripts are skipped as they would be without a handler.

The bigger gap is that parse throughput says nothing about the cost a user sees when converting a page to text. I add a benchmark that does the whole job on each iteration. It first prepares the document with PrepareDocumentForLoad and a default TViewerDefaults, so the parse starts from the same state a real load does. Then it parses the buffer, lays out the document on a QtCanvas, sets SelFrom to 0 and SelTo to TextLength(), and calls SelectedText. I put the canvas inside the loop rather than sharing it. A real conversion creates its own canvas, and a shared one might carry state from one iteration to the next. The Qt canvas probably needs a QGuiApplication to exist, so ensureGuiApplication() is called before the loop. It is presumably idempotent, but that still needs a look because it runs on every call of the benchmark function, and the library calls that function more than once for each argument.

Layout width is the parameter I care about. A narrow width wraps nearly every word, while a wide one mostly doesn't, so the layout cost differs. I register two arguments, 21 and 600, and pass state.range(0) as the width to LayOut, with maxWidth and counter as out-parameters I ignore. Bytes processed stays measured in input page bytes, the same as the parse benchmarks, so the numbers can be compared. I also report the extracted text length as a "text_bytes" counter. That gives a quick check that the pipeline produced a sensible amount of output and did not silently return nothing. textBytes goes through DoNotOptimize so the selection isn't thrown away.

The includes grow to pull in the section list, the selection-text helper, the load defaults, and the Qt application and canvas headers, and the build rule for this benchmark probably has to link the Qt platform code. The file's header comment should now say it covers the reader and the whole pipeline as well as the scanner. Because this is a benchmark, the checks that matter are that it builds, runs at both widths, and reports a text_bytes value that is not zero.